The stream tests leave several behaviours unchecked. Nobody verifies that counting a whole block of codes gives the same item, line and position counts as counting them one at a time. Nobody checks what happens when a signal arrives while a read on standard input is blocked. Nobody confirms that the standard-stream charset comes from the environment. Nobody checks that a terminal prompt appears only when output and echoed input have left the line empty. I want tests that pin each of these down against real pipes, files and a pseudo-terminal, so that regressions in interactive use are caught.

Today the line counters for text output are updated code by code. I am moving count_items to a block counter, count_codes. It counts the newlines in all but the last code and notes where the last of them fell. It sets line_length from that, and passes only the final code through count_code so that the "previous" counters stay right. That arithmetic is easy to get wrong by one, so the first test I want is a randomised one. It writes 200 rounds of blocks, 0 to 39 codes each, mixing 'a' and newline into a null output stream, with a fixed seed. After each round it compares QX_get_stream_counts with a running count done one code at a time. I also flush on every third round. flush_output_buffer now calls sync_stream_counters with true, and the counts must hold across a flush as well as between flushes.

The second gap is the retry path in with_retry. When a blocking read is interrupted, the built-in runs the pending events and then starts again. Nothing records that this happened. I will add a counter, qx_stream_retries, bumped on each RETRY and declared next to save_qxio_error so a test can read it. To test this honestly I need a child process whose user_input really is its standard input. So StreamTest gets a constructor flag that skips installing pipe_hook, and a small StdioStreams subclass exposes the helpers.

The parent forks and hands the child a data pipe as fd 0. It waits for the child's pid and an "r" on a status pipe. It then polls /proc/pid/stat until the thread sleeps, sends SIGUSR1, waits for the handler's "h", and only then writes the input. Sending the signal before the sleep is best effort. If the signal comes early the verdict must be the same, because the interrupt stays raised until the engine sees it. Every wait is bounded, so a hang kills the child rather than the test run.

I want three cases. In the first, a UTF-8 charset and a two-byte code: the read must succeed with 233 after one handler run and one retry. In the second, a handler that queues an exception through QX_event: the call must fail with stop_reading raised. In the third, an ASCII charset fed a byte above 127: this gives an encoding error. The error must name user_input and argument 1. The point is that with_retry restores w->term from the saved global references after the events run, so the error reports the caller's argument and not whatever the handler's query left in the registers.

Next, the standard-stream charset. I check it in a forked child reading a file, using run_forked. The child sets both QX_CTYPE_STDIO and QX_CTYPE, and the first of them must win. A value that is a path rather than a charset name falls back to ISO-8859-1, which reads the bytes one by one.

Last, the terminal. The child gets a pseudo-terminal slave as stdin and stdout, and a pipe as stderr so that prompts can be observed. Prompts should show only when the shared line position is zero. Input echoed by the terminal counts toward that position, and so does output. The expected trace is "ab\n@2 c@3 \n@0 d". After the first line, writing "xy" leaves position 2, so reading "c" must not prompt. The echoed "c" makes the position 3, the newline resets it to 0, and the prompt returns for "d". Any leftover prompt text is a failure.